The FTP name-encoding test file and the codec header do not follow the project's formatting style. Class opening braces sit on their own line, and one connection assertion is wrapped differently from the configured layout. Reformat both files to match the style so formatter checks stay clean. Behaviour must not change.

Right now the test fixture FtpNameEncodingTest opens its class body with the brace on the line after the declaration. The FtpNameCodec class in the header does the same. The ASSERT_TRUE in SetUp breaks inside the connectToHost call, so the host, port, user, password and the true flag sit on a continuation line. The project's formatter probably wants class braces attached and this call kept together on one line after ASSERT_TRUE. Running the formatter over these files would reproduce that. So the only problem is style, and no logic is involved.

I only move braces and rewrap the assertion. Its arguments, the streamed describe(m_connection.error()) message and the setTimeouts call stay exactly as they are. The header gets the same brace change, and its comments are left untouched. No new test is needed. The existing codec and encoding tests should still build and pass, and running the formatter again should produce no further edits.